Several DetailTexts tests that set up an elevation (立面) each build their own horizontal rebar lines by hand. They select the 04-钢筋 layer and then loop over a set of heights, drawing an 80-long polyline at each one. The same block of about nine lines is copied into at least three tests and differs only in the heights. The duplication makes the tests harder to read and easy to let drift apart. I want that bar setup expressed once, so each test states only the heights it needs, and a failed append still stops the test.

Right now three tests, AFramedMarkWithNoRoomAlongItsLineStepsOffItByItsOwnBar, AFramedMarkWithNoRoomOfItsOwnTakesItsNeighbourAlong and AFramedMarkHemmedInGoesAlongItsLineNoNearerToWhatItStandsClo…, each build their level bars inline. Each calls MavUtils::selectLayer on L"04-钢筋" and loops over a brace list of y values. For every value it news an AcDbPolyline with vertices at (0, y) and (80, y), appends it with ASSERT_TRUE(AppendToModelSpace(...)), and closes it. Only the heights differ: { 20.0, under }, { 20.0, 19.31, 18.62 } and { 20.0, 18.0 }. The fixture already has a similar helper, Cage(double height), which draws a skeleton detail's bottom and top bars, also 80 long. A sibling helper is the natural home for this setup.

I'll add a protected fixture method LevelBars that takes a std::initializer_list<double> of heights. It selects the rebar layer and draws one 80-long polyline per height, with the same loop body the tests use now. An initializer list fits because every call site already uses a brace list. One of those lists contains a runtime value, under, which an initializer_list of doubles accepts without trouble. I'll keep the layer selection inside the helper, not leave it to the callers, because all three call sites select 04-钢筋 right before the loop and none draws on another layer in between.

The catch is gtest's ASSERT_* semantics. Inside a void helper, ASSERT_TRUE only returns from the helper, not from the test. A failed append would then let the test go on adding labels over a missing bar and report confusing secondary failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the early-exit behaviour the inline ASSERT_TRUE gave. The helper must also return void for ASSERT_TRUE to compile inside it, and it does. I could have returned a bool and asserted on it, but that hides which append failed. ASSERT_NO_FATAL_FAILURE is the idiomatic way to do this.

Two call sites sit inside a loop body after Fresh(), and one sits at test scope. The wrapped call works in both places. In the looped tests, a fatal failure returns from the whole test function, the same as the inline ASSERT_TRUE did, so behaviour doesn't change there. The order of drawing is unchanged: the bars are still appended in the order of the given heights, and before the other lines and labels each test adds afterwards. That ordering matters if mark placement looks at existing entities.

Nothing outside the fixture needs to change. The tests themselves are the check: all three should pass exactly as before, since the geometry they produce is identical. A deliberately failing append, if I tried one, should abort the test rather than carry on. Other tests that still draw bars inline are worth grepping for, but I'll leave any I find alone unless they match this exact shape.